The simulated factory line has no way to run the calibration shots step. The step registry maps step ids like "airShot" and "beamsSetup" to simulated drivers, but "calibrationShot" has no entry. So any plan that reaches that step cannot be driven in simulation. Calibration behaviour, including instrument faults and technician mistakes during it, goes untested.

Right now stepDrivers() returns a static QMap from step id strings to StepDriver functions. Each entry is a thin wrapper in the anonymous namespace, like runAirShot, which builds a driver such as AirShotDriver from the TechnicianPlan and calls run(). "calibrationShot" isn't in that map. I'll follow the same pattern: add a wrapper that constructs a CalibrationShotDriver from the plan and returns its StepOutcome, include its header, and register it under "calibrationShot". I'm not considering a generic or templated registration. Every other step is wired this way, and keeping it uniform makes the table easy to scan.

The driver itself lives in its own file. SimTechnician gains two things. One is a calibrationFault callback, armed only when the calibration shots start so the earlier steps run clean. The other is a leavesLidOpenForCalibration flag. A new calibrationScenarios() set probably exercises these. Tests should check three things: a clean calibration run succeeds, an injected fault surfaces only in this step, and the open-lid technician closes the lid once the run asks for it.